The column-width description struct in the grid-cells code is named as if it were a full specification of a column. It only carries the label, field type and display width used for sizing. Rename it to say what it is. Tab-layout test helpers named "spec" get the same treatment for consistency.

Today, columnWidths in the grid-cells code takes a list of ColumnSpec values, and the helper characters() reads one to decide how many "H" letters a type needs. Each value holds a label, an Engine::FieldType and a display width. TFilterDBGrid::updateWidths builds these from each page field. The name "Spec" suggests more than the struct carries, since it is only the shape needed for measuring. I will rename it to ColumnShape everywhere rather than add an alias. An alias would leave two names for one thing. No behaviour changes: the header width still comes from the bold label width plus 6 plus the filter image width.

Every use has to follow. That means the header declaration, the width code, updateWidths in TFilterDBGrid, and the grid-cells test, which has Q_DECLARE_METATYPE, addColumn, QFETCH and the rows built with brace initialisation. Aggregate initialisation keeps working because the field order stays the same. The existing expected widths should pass unchanged, which pins down that this is only a rename. In the tab test I will rename TabSpec to TabLayout, and its loop variable and parameter to match.